Our writers for parameter, ini, record and status files replace files in different ways. Record files are even rewritten in place over the old file. After a failed write or a crash, a file can be left half-written or lost. The error messages also do not say what went wrong. Every one of these writers should either keep the old content or leave the complete new content, and each write error should give its reason.

Right now this header exports ReplaceResult (ok, createFailed, writeFailed) and replaceFileContent. That function writes a temporary file beside the target and renames it over the target. Besides creating missing folders and keeping permission bits, its stated promise is that a reader sees old or new content. IniFile::save includes the header just to call it. The record saver works differently: it clears attributes and opens the target itself with createNew, so a failed write destroys the old file. The status writer has its own path + ".tmp" plus rename. That makes three mechanisms, and only the record saver's creation text carries a reason.

I will move all of them onto one writeFileDurably in durable_file.h instead of patching each copy. It reports the DurableStep where it failed and a reason string. That lets me drop ReplaceResult and replaceFileContent from this header, and the ini code no longer depends on parameter files. Each caller except the record saver maps DurableStep::folder or DurableStep::create to its creation message; the record saver maps only DurableStep::folder to its folder message. Any other step becomes the write message followed by ": " and the reason. Status files pass DurableSync::none because they are rewritten every step; everything else uses full.

The header comments need to describe the new error texts. The .int and .tm writers still append after ", ". Tests should check three things: a failed write keeps the old value, the format of the write-error text, and that a creation failure names only the file.